The software viewport draws every mesh the same way: grey shaded triangles with a wire outline tinted by selection status. It ignores the view's display style and its wireframe-on-shaded setting. It never shows selected vertices, edges or faces, and it does not show vertex dots when a hilited mesh is in vertex selection mode. The light comes straight from the eye with little ambient, so faces turned alike to the camera, such as two sides of a cube, look identical. The viewport should follow the view settings, show component selection, and shade shapes readably.

Right now `drawScene` turns each visible mesh into a `MeshArrays` entry kept in `renderer().meshes`. That entry holds the points, area-weighted vertex normals, and edge pairs built from counts and connects. `drawMesh` then always does the same thing: it fills the triangulation in fixed grey with lighting and polygon offset, then draws the edges in a colour from `wireColor(statusOf(...))`. Nothing reads `view.style` or `view.wireframeOnShaded`, and component selection is never looked at. Users therefore cannot tell wireframe from shaded mode, and they get no visual feedback when they pick vertices, edges or faces.

Supporting display styles, per-component highlighting and vertex dots makes the mesh drawing code much larger. I'd rather not grow this file, which also handles locators, draw overrides, selection status and the OSMesa context. So I'm moving the arrays cache and the drawing into its own module, `view/mesh_drawing.h`. It keeps the per-frame bookkeeping the current code does inline, as `beginMeshDraws`, `endMeshDraws` and `clearMeshDraws`. The new `drawMesh` takes the mesh, its world matrix, the projection, and a `MeshLook` describing how it should appear. This file only decides the look; the other module decides how to draw it.

`lookOf` builds that look. It copies the view's style and wireframe-on-shaded flag and takes the status from `statusOf`. It then walks the active list for entries that carry a component. Each path is extended to the shape and compared with the mesh's path, because a component may be selected through the transform. The ids are read with `MFnSingleIndexedComponent` and sorted into vertices, edges or faces by API type. Other kinds, such as map components, are skipped. Ids outside the range `numVertices`/`numEdges`/`numFaces` are dropped, so a stale selection from before a topology change can't index past the arrays. A mesh with any selected component is promoted from dormant to hilite, since the lists may not say so. Vertex dots appear only when the mesh is hilited, the global selection mode is component mode, and the component mask includes mesh vertices.

Teardown has a subtlety. Once the mesh arrays live in another translation unit's storage, the static `Renderer`'s destructor can't safely clear them at exit, because that storage may already be destroyed. So the destructor calls a new `release()` that frees only the overrides, override draws and context. An explicit `clear()` still calls `clearMeshDraws` first and then `release()`.

For shading, I'm keeping the light in eye space but moving its direction up and to the left of the view axis, to {-0.3, 0.45, 1.0}, and raising ambient from 0.15 to 0.3. This way two cube faces turned symmetrically toward the camera get different brightness, and faces turned away don't go nearly black. I'm also adding `drawOffscreen`, which makes the OSMesa context current at a given size, runs a callback, and copies the RGBA buffer out. This is probably meant for callers outside the viewport that want pixels from the same context.

Tests should check the following. A selected vertex or face on a mesh marks it hilited even when it isn't in the hilite list. Components selected through the transform path land on the shape. Out-of-range ids are ignored. Vertex dots appear only in component mode with the vertex mask on. Wireframe style produces no filled triangles. The existing `getAttr`/selection behaviour should not change. A render of a default cube should show distinct brightness on its visible faces. Finally, shutting down after drawing meshes must not crash.